In the fleet view, each device row's result text is a plain label. Long results stretch the grid or get cut off awkwardly. Long result text should shorten cleanly, with the full message still reachable. The view also has no control for finding devices again from the panel itself.

Today FleetView's Row holds the result as a QLabel. A QLabel sizes itself to its text, so a long result message widens its grid column and squeezes the checkbox, progress and radio columns. I want the result cell to shrink to the space the layout gives it and show an ellipsis, with the full text probably kept in a tooltip. I'm using a small ElidedLabel class rather than eliding the string once with QFontMetrics in the view. A one-off elide would go stale on every resize and every text update. The label's type is part of the Row struct that rows() exposes, so anything reading row.result, including tests, has to work with the new type. I'll check those callers.

I'm also keeping a QPushButton member, find_, so the view can trigger a device scan and enable or disable it while a run is in progress. The noPorts_ state probably benefits from this most. A test should set a long result string and check that the shown text is elided at a narrow width while the full text is still available. It should also check the button's enabled state.